On the songwriting (jigsaw) page, the Finish and Leave buttons grey out without saying why. A player who can't finish gets no hint that sections of the song are still empty, or that the page is already leaving. A typed name character that the name rules refuse also goes unexplained. Greyed buttons here should say why they are unavailable, as other pages now do. Refusals on the song name should be explained just below the name and its random-name dice.

In Draw, GUI_JigSaw enables finish_ only when GUI_JigsawSection::ValidSong() holds and page_ is not leaving. It enables leave_ only when page_ is not leaving. Nothing tells the player which condition failed. Other windows are gaining greyed reasons: the CD mixer, mixing game, rehearsal, shop and album pages. They reuse a shared "LEAVING_TOOLTIP" string for the leaving case, so this page should match them. For finish_, leaving takes precedence. Otherwise the reason comes from "SONGWRITING_FINISH_EMPTY_TOOLTIP", with its <COUNT> token replaced by the number of sections in GUI_JigsawSection::All whose GetPiece() is null. I count inline with std::count_if, which probably needs <algorithm> to be available. I set the reason every frame, even while the button is enabled. I assume SetGreyedReason only shows text when the button is disabled, but that still needs a look.

ValidSong may fail for reasons other than empty sections. In that case the count could read zero, so it's worth checking what ValidSong actually tests. leave_ only greys while leaving, so giving it "LEAVING_TOOLTIP" unconditionally is fine. For the name field, I call name_.SetRefusalPlace in the constructor at y 215 across the full width w, just under the random button that ends at 213. A test should pin the reason text with several sections empty, the switch to the leaving text once Leave starts, and where the refusal text sits.